The comments in the Windows picture-writing code have grown wordy. Several repeat what the function name or the next line already says. Others explain the same point twice, such as the leftover-age note, which is worded identically in the POSIX counterpart. Trim them so that each comment keeps only what a reader could not get from the code: why a young temporary file is left alone, why the replace is retried, and why a write of zero bytes matters. Behaviour must not change.

Right now the file opens with long comment blocks. The note on LEFTOVER_AGE_100NS spells out "a temporary file this young". The note on REPLACE_PATIENCE_MS says the retries last "about a second in all", which only restates the 1000 next to it. There are also comments above wide_path and remove_leftovers that just describe what the name says. The note on errno_of starts with "the few reasons a rename into place fails" before it reaches its real point. The note on write_all explains that the loop rarely runs more than once, and only then gets to the useful part about a full disk. The POSIX file has the same kinds of notes, so I'm tidying both in the same wording, so the two platforms read alike.

My rule is to keep a comment only where it carries a reason. The leftover note becomes "Younger, it may belong to a run writing into the same folder right now." It leans on the constant's name for the subject. The retry note keeps the list of programs that hold the old picture: a viewer, the indexer, a virus scanner. That list is the reason the constant exists. errno_of keeps only "As the errno values the other file calls give." write_all keeps only the full-disk remark, since that explains why a zero-byte write counts as failure. I'm deleting the wide_path and remove_leftovers comments outright. Their names, the MAX_PATH-bounded swprintf, and the ".thermal_*" pattern already say it. I'm not rewording anything into a new claim.

Nothing executable changes. The constants, the swprintf bounds, the search pattern and the write loop all stay exactly as they are. So no new test is needed. The check is that the file still compiles and the existing picture-writing tests pass unchanged. A look at the two files side by side would confirm the shared comments now match word for word.